When a box, ellipse, arc or line is drawn turned or scaled with layers enabled, its layer does not keep that turn and scale. GetLayerStyle cannot read them back, and restyling one value, such as "scalex", loses the other. This should work the same when shapes are forced to draw as paths.

The shape's layer transform is built from the scene's default transform with the request's matrix copied into userMatrix. It does not use what the tags gave. So the layer knows only a raw matrix, not "rotate", "scalex" or the size. The path route through drawShapeAsPath does the same. The player context's function pointer only receives the request and tags, so the vector library cannot know the turn or scale. I will change that callback's signature in this header to carry a qmTransform, the shape's geometry as read by ReadShapeTags or set by ApplyRotation. The geometry must be a real transform, not a matrix decomposed after the fact, because a matrix cannot reliably give back separate rotation and scale.

A rotation argument has to fill in the geometry too: rotation mod 360, scale 1, the box as the target size, and no user matrix. Otherwise the turn argument and the "rotate" key would behave differently. The path callback should keep a fallback for a null geometry. Every caller, and the vector library's exported function, must take the new parameter. The test should restyle with "scalex" after a 90° turn on both routes, and with "rotate" after a scalex key. A 60×20 box must come out about 20 wide and 120 high.